When only the option panel is slid open on the main form, the input-style group (the box holding the romaji and kana radio buttons) should sit fully inside the window. It should not overlap any other control, and both radio buttons should sit inside it. If it is clipped or covered, users cannot see or pick their input style, so this layout should be locked down by a test.

The slide tests already check that the option panel widens the form to the right and that both panels can be open together. Nothing checks where GroupBox_Style lands when only bt_Opt has been slid. With just the option panel open the form is 600 by 275, and probably that size is tight enough for the group box to be cut off at the edge or to overlap a neighbouring direct child. Any layout fix still needs to be checked against the real form code.

I want a focused test, not a pixel-exact position check, so later layout tweaks don't break it for no reason. After sliding bt_Opt the test first asserts the 600 by 275 size. It then checks that the form rect contains the group box and prints its geometry on failure. Next it checks that no other direct child that is not a window intersects the group box. Last it checks that rd_Romaji and rd_Kana lie within the box's own rect, since their geometry is relative to the box.